The command-line tool decides whether a device command worked by watching the Japanese texts that the protocol object shows. It cuts the version and clock answers out of their message boxes, matches the exact success text for clock set and erase, and treats a serial number of "ERROR" as a failure. This breaks as soon as a message is reworded, and a real value could look like the error marker. The version, clock, erase, format and serial commands should learn success, failure and answers straight from the device layer. Exit codes and printed output should stay the same as today.

Today the CLI handlers infer results from what the UI was given. `PrintQueryResult` arms `ctx.ui.CaptureResult` with a prefix and suffix such as "ファームウエアのバージョンは " and " です。". It runs `QueryVersion` or `ReadClock`, then takes whatever text sat between them. `CmdClockSet` and `CmdErase` call `ctx.ui.Saw` on the exact success text. `CmdFormat` checks the no-reply progress text and `ctx.ui.Declined()` to choose its follow-up. `CmdSerialGet` compares against the string "ERROR", which `ReadItem` returns on failure. All of this ties exit codes to message wording and to how the UI happens to record events. It works only because the strings match character for character.

Keeping the capture-and-match approach and moving the strings into shared constants would still leave the CLI parsing human-facing boxes. It would also leave the sentinel collision in place. I would rather have the protocol object return what it already knows. Erase, format and set-clock return an outcome: done, declined, not connected, no reply or bad reply. The queries get value-returning forms, `ReadVersion` and `ReadClockText`, as optionals. `ReadItem` also returns an optional. The existing box-showing `QueryVersion` and `ReadClock` remain for the interactive side, described as wrappers that show the answer. Each command still tells the user its own failure, so the CLI adds nothing except where it did before.

`CmdFormat` needs care to keep behaviour identical. When the interactive form times out, it shows the no-reply text only as a progress status, so the CLI must still turn that into a box. I'll expose that text once, in one place, rather than duplicating the literal. For not connected and bad reply, the old code fell into the "did not confirm" note because neither the no-reply text was seen nor a decline recorded. So both outcomes map to that note. A decline adds nothing. The overlong-answer case, which returns early inside the read loop, is the one failure that goes untold by the device layer, and the note covers it. `PrintQueryResult` simplifies to calling a member returning an optional and printing it.

The other side of the `ReadItem` change is that `ReadSerialNumber` has to return an optional too, so `CmdSerialGet` checks emptiness instead of the string. That helper and any other callers of `ReadItem` still need a look. The same goes for whether `CaptureResult`, `TakeResult`, `Saw` and `Declined` on the CLI UI are still used anywhere once these handlers stop needing them.

Tests should pin the returned outcome next to the boxes already checked. For erase: OK gives Done, NG gives BadReply, silence and an overlong line give NoReply. The cancel and no-port cases for erase and format should give Declined and NotConnected while sending nothing. At the CLI level, the tests should confirm that exit codes and printed version, clock and serial text are unchanged, and that a format timeout still produces exactly one box.